The struct that describes which X11 key a Mac key code maps to is named `X11KeySpec`. That name suggests a full hotkey specification, but the struct only identifies a single key by keysym, XKB key name and label, with no modifiers. Rename it to say what it actually holds, so readers of the hotkey code are not misled.

`KeyForMacKeyCode` returns an optional struct built from a `MacKey` entry's keysym, xkbName and label. `KeycodesFor` uses that struct to collect keycodes, gathering them by keysym and by XKB key name and then sorting. In the hotkey registration code, `Entry` stores it as `key`, next to a separate `modifiers` field and the resolved `keycodes`. So the struct is only the identity of the key; the real hotkey specification is the key plus modifiers, and that combination is spread across `Entry`. Calling the struct a "spec" invites someone to look there for modifiers. `X11KeyIdentity` names what it is.

The change is a pure rename with no change in behaviour. Besides the header that declares the struct, it touches the two functions that return or take it, the `Entry` member, and the local `key` in `X11Hotkeys::Register`. I could keep a type alias for the old name, but the type is probably internal, so a clean rename is simpler. I still need to search for any remaining uses elsewhere, including tests. Existing tests need only the new type name. A successful build, with lookups and registration behaving as before, is the check.